The games-history record and the saved-ticket record each spell out every ticket and bet field offset by hand: price per way, ticket kind, ways, way counts, kind code, and so on. These copies repeat the layout that BetFields already defines, so they can drift apart. A static_assert is the only thing keeping them in step. Each record should instead locate its bet block from one place.

Right now game_offsets lists kPricePerWay at 1712, with kTicketKind, kWays, kWayCounts, kKindCode and the rest at hand-computed positions after it. ticket_offsets does the same from 1632. The codecs only use kPricePerWay, as the base passed to writeBetFields and readBetFields. The other constants exist mainly so a static_assert can check that a few of them equal kPricePerWay plus the matching bet_offsets value. The real layout lives in bet_offsets, and these lists duplicate it. If BetFields gains a field, both lists and both asserts need editing.

I'll keep one base per record, kBetFields, at the same 1712 and 1632. kKindCode becomes kBetFields plus bet_offsets::kKindCode. That makes the asserts pointless, so they go. I am not deriving the base from kDrawn or kSets, because the base fixes the on-disk format and should stay a plain number. Any other code that still uses the dropped names needs a check. Tests should round-trip both records and confirm bytes land at unchanged offsets.